Calling SaveToStream on a TMemoryStream with the stream itself as the destination is unreliable. Writing grows the buffer while that same buffer is being read, so the result can be corrupt. Saving into itself should append an exact copy of the content. Loading from itself should leave the content intact and rewind the position to 0.

Today SaveToStream hands memory_.get() and size_ straight to dest.WriteBuffer64. When dest is this stream, the write at the current end has to grow the block. That can reallocate memory_, and the source pointer then dangles mid-copy. LoadFromStream has a similar problem with itself as the source. It rewinds, reads the size, calls SetSize, and then reads the stream back into its own memory. At best that is wasted work, and it relies on overlapping reads behaving well. For the self case I'll snapshot the content into a std::vector and write from that copy, so the second half is the first half byte for byte. I won't try to reserve capacity up front, because that would tie the fix to the growth policy. The self-load case only needs to set position_ to 0, since the content is already in place. An empty stream stays a no-op.

The test should build a stream large enough to force growth: 1000 writes of 10 bytes, so 10000 bytes. It then saves into itself and checks that the size is 20000 and that both halves match. Finally it loads from itself and checks that the size is unchanged and the position is 0.